The molecule bond test takes a square root of every candidate distance, even when the squared length already shows it is far too long. This runs in a hot neighbour loop and wastes time. The cost should drop, and every bonded/not-bonded decision and reported distance must stay exactly as it is today.

Today molecule_atoms_bonded computes the magnitude of the Cartesian raw displacement and compares it with threshold. If that fails, it wraps each fractional axis and computes a second magnitude. Both calls pay a sqrt, and most pairs fail both tests. I want a helper next to magnitude in the vector header. It compares the squared length with bound squared, widened by a relative factor far larger than the rounding of that square. When the square is clearly above the bound it returns false. Otherwise it falls back to sqrt(square) < bound, so the result always matches the old comparison. A plain square-against-square check would be cheaper, but it can disagree with the rooted comparison near the boundary, so I keep the widening.

When a test passes, the distance still comes from magnitude of the same vector, so *dist and *xi_new do not change. The same helper fits the bonded lambda in separate_cif_molecules. That lambda needs only the decision, not the length. A test should pin down pairs just under, at, and just over the threshold, for both the unwrapped and the wrapped image, and check the reported distance.